The test fake for the manager client fills only the command side of the client table. Every diagnostic entry (EMVERSION, REDISCOVER, the exercise start, stop and summary requests) is left null, so a test that reaches one of those commands would crash instead of checking anything. DEBUG INFORMATION now also asks the client library for its own version and build date, and the fake cannot answer that either. Tests need to script answers for all of these calls, including failures and empty replies, and see exactly what each call was sent.

Right now `FakeManager` builds its `ss_manager_client` from `command_ex`, `retries_required`, `error_description` and `set_debug_mode`, then five `nullptr`s for the diagnostic entries. That was fine while those commands only printed "not available in this version". They now dispatch for real: the grammar test expects EMVERSION to fail with "Command not valid until a manager is selected", so the path reaches the client once a manager is selected. The client struct is also gaining a tenth slot, `get_version_information`, which the DEBUG INFORMATION action calls without checking it first. A null there would crash as soon as a test prints debug information, so the fake has to fill every slot.

The fake must also make these commands testable, not just stop the crashes. The diagnostic calls are not request documents, so I won't push them through the existing `replies_` queue. I'll add a separate queue of scripted answers, each holding a return code, an optional text and EMVERSION's version and build strings, plus a list of recorded calls. Each record holds the operation name and the server, user, password, disks and cell it received. Pointer arguments can be null, so I'll record those as "(null)" rather than build a `std::string` from a null pointer. Arguments an operation does not take are recorded as empty strings. A test can then assert both what went out and what came back. If no answer is scripted, the call returns 105, which in the fake stands for "cannot connect". A forgotten script then shows up as a clear failure rather than silent success.

The texts handed back through `char**` need care. The real library returns them in array-new storage, and the command side must release them with an array delete. So the fake will hand out `new char[]` copies, not pointers into its own strings. Under the sanitizers, a missed or wrong delete then shows up as a leak or a mismatch. I'll keep the text as `std::optional<std::string>` so a test can script a success that returns a null message, which the command side must handle without dereferencing it.

For the version fields I'll write with `snprintf`, bounded by `ss_version_field_size`. That constant is the width the seam declares for both EMVERSION's fields and the library's version record, so an overlong scripted string is cut off instead of overrunning the caller's buffer.

The library's version call is local and sends no request, so it doesn't belong in the diagnostic queue. A public `version_information_code` is enough. When it is zero, the fake writes a fixed version line and build date. When it is not, the fake returns that code, which lets a test reach the "EMClientAPI version unknown" branch. The fake now needs `<cstdio>` and `<optional>`.

Tests built on this should pin down several things. Each command passes the selected server's name and credentials, and the right disks and cell. The message or summary text appears in the output, and a null one is handled. Nothing leaks after a success. An unscripted or failing code takes the error path. DEBUG INFORMATION prints the library's version line in one case and the unknown-version line in the other.